When CP932 text holds an invalid byte, the line reported for the first bad byte counts only LF line ends. Files that use lone CR line ends, or that mix them with others, get the wrong line number. The count should match the reader's: CR LF, a lone LF, or a lone CR each end one line.

decode_cp932 counts lines only when it meets its first bad byte, as the comment says. Every line end before that byte stood in a run of ASCII, so a scan of bytes[0, i) is enough. Today that scan is a std::count of '\n'. That is right for LF and CR LF, but a file with bare CR ends always reports line 1, and a mixed file reports a line that is too small. The reader treats a lone CR as a line end, so the two disagree.

I keep the lazy count at the first bad byte and replace std::count with a loop. The loop counts each '\n' and each '\r' not followed by '\n'. A CR LF pair then counts once, at its LF. The lookahead at k + 1 is checked against n, though it could never read past the end, since k < i < n keeps k + 1 within the string. The test should run the same input with CR LF, LF and CR and expect the same line each time, including a blank line made by two line ends in a row.